The eth0/eth1 registry groups currently start with DHCP off and "add default DNS" off, so a fresh device has no sensible network setup. They also cannot check what gets applied to a port as a whole. Ports should default to DHCP on and default DNS on, and each port's settings should be validated as a group.

Right now EthPort is a plain struct in the catalogue header. It holds eight Entry members (ip, netmask, gateway, dns1, dns2, dhcp, staticFallback, addDefaultDns), and its constructor in the catalogue source places each one under {port, name}. Nothing owns the port as a group, so there is no place to set defaults that belong together or to check an applied object as a whole. Defaults come from the Entry defaults, which gives dhcp false and add_default_dns false.

I'm moving the port into its own group class, EthSettings, in a new header. It builds on a new protected Registry constructor that places the group at its path like an entry, with its children constructed after it. I keep EthPort as an alias so catalogue.all.eth0 and its users stay the same. Then I delete the old struct and its constructor. The catalogue test's expected fresh text for a port changes to dhcp true and add_default_dns true. The apply test now sets dhcp to false, so it still shows a change from the default.